The lookup sources no longer match the project's formatting style. Many lines run past the column limit: function signatures, ternaries, long calls and comparisons. Switch cases are crammed onto one line, enum classes sit on a single line, trailing comments drift out of alignment, and include order is inconsistent. This makes diffs noisy and reviews harder, and any automated format check will flag these files. I want this file, and the related lookup headers and sources, brought into line with the agreed style. Behaviour must not change.

This file holds the lookup start tables and runners: the kStart table of code and description columns, the DocStart switch, GetLookUpStart, GetDocLookUpStart, LoadColumns and RunStandard. It was written with long single lines. The kStart initializer packs its brace pairs on two or three long rows. DocStart puts each case label and its return on one line, flush with the switch. Several statements run well past the column limit. These include the GetLookUpStart and GetDocLookUpStart signatures, the conditional that picks from kStart, the GetColumnDefinitions comparison in LoadColumns, and the CreateLookUpSortIndex call and the stay condition in RunStandard.

Nothing here is broken functionally. The problem is only that the files do not follow the style the rest of the project uses. I want to reformat mechanically, with the project's formatter and its settings, and not hand-edit a few lines. Manual wrapping would drift again and would not match what the formatter produces on the next touch. Running the formatter over the whole lookup area at once keeps each later change small. That area includes the type-ahead AutoLookup source, the Settings header with its Keys, Switch and Stays enums, and the exported runner declarations. Those files show the same symptoms: overlong constructor initializer lists, a misaligned macro continuation, trailing comments aligned to different columns, and strings.h sorted in among the C++ headers.

I considered fixing only the lines that overflow and leaving the switch and enum layouts as they are. That would leave the files inconsistent with the formatter's output, so the next run would churn them anyway. With the formatter's choices, case labels are indented inside the switch and each return gets its own line. Each enumerator also gets its own line, and comments are aligned per block. I accept all of that as is and do not argue with individual choices.

The main edge case is making sure reformatting changes no tokens. The kStart table must keep the same eighteen entries in the same order with the same values. The brace pairs only move between rows. DocStart must keep its mapping exactly: case 0 to {2, 3}, case 2 to {1, 2}, case 4 to {1, 6}, case 6 to {1, 7}, case 7 to {1, 5}, and {1, 2} by default. Wrapped expressions keep their operators and parentheses. In the stay condition, the || and the parenthesised && must stay grouped as before. Moving strings.h ahead of the standard headers should be harmless, though I still need to check that nothing there relies on include order.

Some expressions look questionable on their own terms. One is the bound check on type, which tests both against LOOKUP_TYPES and against 16. Another is the clamped length passed to CreateLookUpSortIndex. I am not touching their logic here, because a formatting pass that also changes behaviour is hard to review. They probably deserve a separate look.

For verification, the build must succeed unchanged, and the existing lookup tests must still pass. Comparing the token streams or object output before and after would confirm there is no semantic change. If the project has a format check in its pipeline, these files should now pass it. Running the formatter again should produce no further edits, and that is the property worth pinning down.